In the firmware discovery test that checks the trace and report logs, one loop packs the "us,Worker:" search, its condition and the push into a single overlong line. It is hard to read and out of step with the surrounding style. It should be laid out readably, with the test's behaviour unchanged.

The loop in TraceAndReportLogsRecordTheTrafficAndReportIdTwoCh walks the trace. For each line it looks for "us,Worker:", and when it finds it, it pushes the substring starting 10 characters past the match into moves. The if with its init-statement and the push_back all sit on one line, which runs well past the width the rest of the file keeps to. I only want to break the push_back onto its own indented line under the if. I am not adding braces or splitting the init-statement, so the logic stays untouched. The offset of 10 and the npos check stay exactly as they are.

The test still has to pin down the same things. There are exactly six moves, the first is IDLE->PAUSED(PAUSE), and the second is PAUSED->REQUEST_POSTED(REQUEST_HANDED_OVER). No assertion changes. The worker's threading comment elsewhere is being reworded around Interpret at the same time, but that does not affect this loop.